Each of the three rules pages builds the same things by hand: the "Fine" button, the bookworm picture, the magenta title, and its own copies of the body font and blue text colour. Each page also hard-codes which "Regola" button is its own. I want those shared parts built once, so the pages cannot drift apart and a page holds only its own text and drawings.

Today RulesPage gives the pages their size, colour and caption. It also has regolaButtons(int own), which takes a 1-based number to disable the page's own button. Each subclass still calls fineButton(0) and creates Picture2 as the bookworm at 8880, 120. Each also builds Label1 as a title in comic 20.25 with a (192, 0, 192) colour, and keeps its own Explanation blue and a local comic(12) font. The page number passed to regolaButtons can disagree with which page the page actually is.

I will move Picture2 and Label1 into RulesPage. I will also add a shared body font and a Blue colour, and a title(width) helper. Its width argument stays because the pages' titles differ, 7935 on the complementary page. The title must be built last so it sits on top, so it stays an explicit call at the end of each constructor rather than going in the base constructor. Instead of a number, the base class takes the ordered list of page names. It disables its own button by matching its name, and the other buttons open their pages.

Every subclass constructor and header changes to take the list and drop the duplicated members. Whoever creates the pages needs a look to pass the list. A test should check that, on each page, exactly its own Regola button is disabled and the others open the right page. It should also check that the title shows the caption and lies above the other widgets.